When Snapvale shuts down while the Secret Service still has a call and ignores the cancel, that call's callback never runs. Whoever asked never learns the outcome and stays waiting, for example with an entry held back. Every keyring call should get exactly one answer. If the call is given up, that answer should say Snapvale ended first.

Today `Keyring::run` copies the caller's `Done` into the worker lambda. The worker posts it back to the application object, so the callback runs only if the worker thread comes back. `giveUp` sets `givenUp`, cancels, and runs whatever answers are already queued. A Secret Service that ignores the cancel leaves its worker blocked, so that `Done` is never called. Callers that now hold an entry back until the keeper answers would keep it held for good. `waitForAnswers` also judges completion by `m_pending->calls`, which counts thread work, not unanswered callers.

I'll keep the callbacks on this object's thread, in a map keyed by a call number, and send only the number to the worker. `answer(id, …)` finds the entry, removes it, then calls it. A late reply from a given-up thread finds nothing and is dropped, so nothing is answered twice. After `runAnswers`, `giveUp` drains the map with a translated "ended before the Secret Service answered" answer. Its early return must also check that the map is empty. `waitForAnswers` should finish when the map is empty. Draining takes `firstKey` each time, so a callback that makes another call probably gets drained too. Tests should cover one answer per call when the cancel is ignored, a late thread answer being ignored, and chained calls.